Port-name rules (how a bare name like COM3 or ttyUSB0 becomes the path that is opened, and when two names mean one device) live inside the serial backend. Comparing port names should follow one rule on each system, whichever backend is linked in.

Today the serial backend declares DevicePath. The Windows backend prefixes a bare name with \\.\ and leaves a name that already starts with two backslashes as it is. The port-name code calls that same function through FullPath inside SamePort. The fake backend used in tests returns the name unchanged, so SamePort probably behaves differently under it: "ttyS0" and "/dev/ttyS0" would no longer come out equal. I am moving the naming rule and the same-device check into a small module of their own. The Windows Open and SamePort will both call it, and the backend interface will no longer carry DevicePath, including the fake's copy.

This serial test checks serial_backend::DevicePath directly, so it has nothing left to call and goes. Its expectations still matter and should be kept against the new module, probably in a test of its own. On Windows, COM3 becomes \\.\COM3 and \\.\COM10 is used as given. On POSIX, ttyUSB0 becomes /dev/ttyUSB0, pts/3 becomes /dev/pts/3, and a /dev/serial/by-id path stays unchanged. I still need to check the other serial tests for any remaining use of DevicePath.